Today every control that has a look is built with widgets of its own in its own slot, and the window does the rest by hand. It wires each widget's input, describes each one to assistive technologies, and sets each kind's caption, all through checks of one kind after another. Adding a kind, or letting plain controls paint straight into their window instead of holding windows of their own, means touching that window code each time. I want each kind to build, wire and describe its own view from its definition. The window should only place it and pass on what it reports, and painted controls should be able to share their window's surface.

Right now the factory's build_widgets takes only the control and the resources. It makes the widgets and a slot. Then the window calls layer_->place with the control's slot, and after that connect_events and connect_feedback. describe_control runs somewhere in between, and apply_text walks a variant of LabelWidget, Gtk::Button and Gtk::Entry. Button captions go through fit_caption, which is public only so that the window can call it. The window code knows about every kind, so its includes keep growing (date_box, picture_box, entry, button).

I plan to give build_widgets a ControlHost& parameter. Through it the kinds' widgets report presses, typed text and picked dates, and they read the window definition. PortalWindow privately implements fire, painted_press, widget_press, text_typed and date_picked, and the window loses connect_events, connect_feedback and its kind switch. fit_caption no longer needs to be public once the button kind applies its own caption. For the kind classes in kinds/, the factory shares what every looked control gets alike: put_in_slot, style_as_control for the screen-wide look and frame classes, and add_control_sheet, where a sheet that fails to parse is reported to AssetProblems and the default look stays. Accessibility splits into describe_widget and describe_label so that each kind can describe its own widget.

The edge case is painted controls. They get no slot with a window, and they go into a PaintedSheet that is shared by a run of neighbouring painted levels. run_of_level_ marks a painted level as the start of a run when it is level 0 or comes after a non-painted one. build_seen_controls should test whether a control is placed, not whether it has a slot. Tests should pin down that runs break at windowed controls, that one sheet serves a whole run, that presses on painted controls reach the right control, and that a sheet that fails to parse is reported.